Every new sample makes the graph repaint and re-upload the whole image, even though usually only a small part changes. This is especially wasteful while the history is still shorter than the graph width. The graph should put only the changed area on screen, without altering the final picture, so that live plotting costs less per sample.

Today PaintGraph calls PaintGraphImage, which returns nothing, then calls ui->GrafIM->update() with no argument, so the whole widget is repainted every time. The constructor also reserves m_scratch.Points to GraphMaxWidth + 1. The paint routine is changing. It will clear only what the same scratch drew last time, and it will return a QRegion covering the part of the image that may have changed. The scratch loses its single Points vector and gains per-trace polylines in a record of what was drawn, so that reserve call has to go. I will keep the returned region and pass it to update(changed).

This only helps if the widget honours the region. TGraphImage::paintEvent has to copy each rectangle of event->region() from the bitmap, and fill with the window colour only the parts the bitmap does not cover. A resized image, or one that something else has drawn on, is cleared and reported whole by the painter, so the caller needs no special handling. The test should paint frame after frame over one image and check that no pixel outside the returned region changes. It should also check that the result equals a paint on a fresh image.